The speckle filter refuses depth maps larger than the raw-frame size limit, even though its own indexing could handle them. It should accept any map that its int32 pixel indices and labels can address, and reject only maps that would overflow that range.

Today SpeckleFilter's entry check is ValidImage, the general image-size check. That check probably carries a limit meant for raw frames, whose many samples per pixel play no part here. The filter itself works on a labelled copy with a one-pixel frame: stride is w + 2, and pixels and labels are int32 linear indices. So the real limit is that (w + 2) x (h + 2) fits in int32, and that also bounds every label and region size. The other depth filters are moving to a byte-count check on the map, but that is too loose for this filter's int32 labels. I plan to check depth for null, require positive w and h, and then check the framed size with the int32 element helper.

The +2 must be formed in 64 bits, because w + 2 overflows int when w is near INT_MAX. Once the check passes, stride = w + 2 fits int32_t. I also need to update the header comment, which still claims the entry check bounds w*h well below the label range. Tests should pin the int32 boundary: 46340 squared fits, 46341 squared does not, and a framed row of INT32_MAX pixels is rejected. They should also confirm that the 16384x8192 size passes.